The `documents` command recovers only Word documents whose compound-file container it can still find. When the container is lost, the Word stream inside it is skipped, even though its text could still be read. The command also can't save the pictures inside each document the way `recover --pictures` does. Adding to an OUTDIR that already has files only says `--force` adds to it, and it is unclear whether existing files get replaced.

Wanted:
- `documents` reports and reads orphaned Word streams, marked as such in the index.
- It accepts `--pictures`.
- It fills a non-empty OUTDIR under free names without overwriting anything.
- The help text describes all of this.

Today the usage line for `documents` lists `--map`, `--codepage`, `--force`, `--verbose` and `--quiet`, but not `--pictures`. The section on the command talks only about compound files: rebuilt `NAME.doc`, `index.csv`, naming and `--map`. The `--force` description says that for pictures and documents it means "add to an OUTDIR that is not empty", which does not say what happens when a name is already taken. The command behind this is gaining three things. It looks for Word streams by their header at sector boundaries, reading them through their own structure. It extracts pictures per document. It writes into a non-empty folder without replacing anything. The help text has to describe all three, or users won't know they exist or can rely on them.

In the usage synopsis I add `[--pictures]` after `[--map MAP]` and wrap `[--quiet]` onto a second line so the line stays readable. The command's own short usage string is changing the same way, so the two should match. In the `documents` paragraph I say three things:
- A stream whose container is lost is found by its Word header.
- Such an entry is marked "container lost" in the index and gets no `NAME.doc`.
- `--pictures` writes `NAME_Image1.JPG` and so on beside the text.

I also state that a non-empty OUTDIR needs `--force`, that nothing in it is replaced, and that taken names are passed over, giving `index-2.csv` as the example.

I'm extending the shared `--pictures` option entry with a note for `documents`, rather than writing a second description. I'm also amending `--force` to say "under free names, replacing nothing", because for `documents` it does not mean "replace existing outputs" the way it does for recover. One thing still needs a look: whether `pictures` really shares the same free-name behaviour, since the `--force` wording groups it with `documents`. A test should check that the help output contains the new usage line and mentions "container lost".